When orvan-print is run unattended with --accept and --printer NAME, and that queue is not available, it can print to whatever printer the dialog selected instead. It should refuse, say why on stderr, and exit with failure status.

In main, the --accept path goes straight on to the Save-to-File check and the output. It never compares dialog->currentPrinter() with command.printer. If the requested queue is missing or the server is unreachable, the dialog falls back to some other destination, and the job is sent there silently. For an unattended run that is the worst outcome. Before anything else in the accept branch, I check that command.printer is empty or equal to the current printer. If it is not, I print "orvan-print: cannot print to NAME: reason", using dialog->serverNotice() when it has text and a generic "the printer is not available" otherwise. Then I exit with host::kExitFailed, which is probably status 3.

A related cause of wrong selection: CupsClient::serverName relies on libcups caching the server per thread, so a changed CUPS_SERVER or client.conf may be ignored. Resetting it with cupsSetServer(nullptr) fixes that. Tests should check that a missing queue gives status 3 and "cannot print to Orvan", and that a real cupsd run does submit a job to Orvan.